The fuzz test for converting between UTF-8 and a DOS code page checks only one code path, and nothing says which one. It never asks whether the AVX2 and AVX-512 kernels give the same output and the same lossy count as the plain scalar code. This matters more now that a vector kernel for the DOS-to-UTF-8 direction is being added. On machines that have the vector kernels, the fuzzer should check both directions against the plain conversion, for any input and any way the input is split.

Today the fuzzer builds two PageConverter objects in the UTF-8-to-DOS direction and passes no kernel choice. It converts the text once whole and once in parts. The part size is taken from the second input byte and falls between 1 and 9. It checks that both results and both lossy counts agree. Since the converter probably chooses a kernel from what the CPU supports, the baseline silently depends on the machine. The new AVX-512 to_utf8 kernel, which spreads each byte into three output bytes with permutes, is the kind of code where an off-by-one in a mask or a lookup index only shows up on odd inputs.

I will pin both baseline converters to Kernel::Plain. I will also add a plain converter in the to-UTF-8 direction and run it on the whole text, so there is a reference output and a reference lossy count. Then, for each of Avx2 and Avx512 that has_kernel reports as present, I build a vector converter for each direction and compare its output and lossy count with the plain one. I skip a kernel rather than fail when the CPU lacks it, so the fuzzer still runs everywhere. A single differential check covers what a set of hand-written cases would miss. I also update the header comment to say what the fuzzer now promises.

The UTF-8-to-DOS vector run is fed in parts, so the kernel meets chunk boundaries that cut through a multibyte sequence. The reverse direction is given whole, which exercises the 64-byte blocks and the scalar tail. I still need to confirm that the Kernel enum and has_kernel are visible to the fuzzer, and that the PageConverter constructor takes a third argument.